When two movable days fall on the same date, the calendar names only one of them. On 11.5.2008, for example, Pentecost and Mother's Day coincide, and one name is dropped. Both days should be named, joined with "ja" in the way the table already joins them, so the day's description is complete.

Today movableDay builds a list of computed days for the year and returns on the first entry whose date matches. Every later match is silently ignored. Pentecost is Easter plus seven weeks, so it can land on the second Sunday of May, which is Mother's Day. When that happens, whichever day comes first in the list wins. I'd rather collect every match than reorder the list or special-case the pair, because any future coincidence between entries is then handled too.

I'll keep an optional DayInfo. The first match sets the colour and text, and each later match appends " ja " plus its text, so the first day's colour stands. Order in the list therefore decides the order of the names. A test should pin 11.5.2008 and 14.5.2084 to "Helluntaipäivä ja Äitienpäivä (liputus)". It should also check that the colour is the first day's colour. Single-match dates should stay unchanged.